Each report test file repeats the same per-test setup and teardown: an empty app folder, message box and browser recording, closing leftover report windows, undoing it all. Each also keeps its own copy of the expected document header. When one copy changes and another does not, the test suites drift apart. The duplication should go, and behavior must not change.

In this test class, init checks the QTemporaryDir and points SetAppPath at it. It wipes and recreates the folder, then installs msgtest and webtest. cleanup resets fReporteBase::alMostrar, the two fVentas view hooks and the LPT2 port override. It then closes every top-level fReporteBase with CerrarVentana, uninstalls webtest and msgtest, and clears SetAppPath. The file also defines its own kHead. The periods test has the same body and the same kHead. I'm moving kHead and both halves of the lifecycle into the shared header of the report tests as inline functions, empezar(dir) and terminar(). That header then needs fReporteBase.h and mVentanas.h.

The per-class resets stay in each cleanup, before terminar(). They differ per class: here that means the fVentas hooks and the port override. The order matters. Hooks are cleared before windows close, and windows close before msgtest and webtest are uninstalled, as today. One catch is that QVERIFY inside a helper only returns from the helper. On an invalid dir, init still fails the test, and since empezar is the only thing init does, nothing in init continues past the check. Tests should behave identically: same documents compared against kHead, and no report windows leaking between tests.